Asking for only a page's worth of lines from a long paragraph in a script that needs shaping still line-breaks and measures the whole paragraph, so each page of a long text costs the whole text. A page's worth asked on its own can also break differently from the whole text. The first lines should always match the full wrap, at the cost of about a page.

Today `wrap_to_width` runs the line breaker over each paragraph it reaches, up to its "\n", and measures it, whatever `max_lines` is. `wrap_columns` tried to bound the cost by testing `needs_shaping` only on a prefix. That makes the choice between column wrapping and width wrapping depend on how much was asked for, so a page can break differently from the whole. The choice belongs to the whole text. Callers decide it once and pass it as `shaped`; the pager already keeps `b.shaped` per block. The bound itself moves into `wrap_to_width`, where the paragraphs are read.

No glyph is narrower than a point, combining marks aside. So `max_lines` lines cannot hold more than about `(max_lines + 1) * (width_pt + 16)` characters. When `max_lines >= text.size()` I skip the product, which also keeps it from overflowing with SIZE_MAX. A paragraph that runs past that reach, and starts before it, is cut there. Breaking stops after the cut paragraph, because the lines past the cut would be wrong anyway. The extra line of slack should keep the wanted lines from being affected by the cut. The test should show that `wrap_columns(text, 60, 2)` equals the first two lines of the full wrap, for each script.